When a replay script owns the input, a focus-loss system command from the real window still gets through. Another window opening on the same display can then pause a scripted replay. The real window's focus should be dropped like its other input. Its close request should still arrive, so replays stay deterministic but can still be closed.

Today IsInput counts every system command and every destroy message as not input. When scriptOwnsInput is true, the ScriptedWindow forwards those from the device and drops the rest. That means a kFocusLost from the real window goes through, even though the recording has its own focus lines. A stray focus change, such as another window opening, ends up in the replay and can pause it. I'll make IsInput treat a system command as input when its command is kFocusLost, so it is filtered along with keys and the pointer. Other system commands, such as kClose, and destroy messages stay non-input and keep passing. I'm targeting the single command rather than all system commands because close must still reach the app.

In the test I'll post kFocusLost between the device key and the close. I'll assert that the scripted 'B' comes first. After it, the only device message should be a system command whose command is kClose, and then the queue should be empty. That pins down that focus loss is dropped and that the close request keeps its place.